The tab strip control pulls in the accessibility module's header only so it can announce which tab lost and which gained the selection. The controls layer should not depend on the accessibility layer. Screen readers should still get exactly the same selection announcements.

Today `LightTab::ShowActiveTab` calls the static `LightTabAccessible::NotifyActiveTabChanged` whenever `announcedTab_` differs from `activeTab_`. That is the only reason the control includes the accessibility header. The helper touches no private state of `LightTabAccessible`. It gets the strip's interface through `QAccessible::queryAccessibleInterface`, and it bails out if that interface is missing or its role is not `PageTabList`. So it can live next to its only caller as a file-local function using only `QAccessible`, and the static declaration comes out of the accessible class's header. I considered having the accessibility side listen to `AfterTabChange` instead. That signal fires only when `raiseEvent` is true, so silent tab changes would no longer be announced.

The behaviour must stay identical. It returns early when accessibility is inactive. It skips a previous or current index below zero or at or beyond `NumberOfTabs()`, which covers the first activation. It sends a selected-state change for each valid index, then one `SelectionWithin` on the strip. A test should switch tabs with an accessibility update handler installed. It should check that both the old and new tab get the state change and that `SelectionWithin` follows. It should also check that an out-of-range previous index produces no state change for that index. Other callers of the removed static probably do not exist, but that still needs a search.